The Boltzmann sampler only handles multisets, cycles and diagonals of exactly k components. It draws them from an explicitly enumerated cycle index, and counts are held in 16-bit fields. Power sets, unconstrained multisets and cycles, count laws (bounded or bounded-below numbers of components), and sequences with a least length can't be sampled exactly. Large k is also impractical, because the partition enumeration grows quickly.

We want every such construction to follow the exact unlabelled Boltzmann laws in NUMERICS.md, with each law drawn against certified bounds. Then the samples stay exact across the whole specification language, not only in the fixed-k case.

Today a `CycleIndex` node owns a `CycleIndexDraw`. That holds every cycle term with its blocks and a `ChoiceTable` over their values, plus the child compiled lazily at each power. The compiler builds those terms itself, with its own partition enumeration and Euler phi. Blocks and repeats are `uint16_t`, and `count` on the node is `uint16_t` too. That shape only fits "exactly k components", and only small k. A multiset with no upper bound has infinitely many terms. A power set has signs in its cycle index, so a plain weighted choice doesn't work. A cycle without constraint needs a power first and then a logarithmic number of components, not a term table. A count law needs a distribution over k before any cycle type is chosen.

I'll split the node kinds by the law they draw. `CycleIndex` stays for exactly `count` components. `Counted` draws a number from a count law and then that many components. `Multiset` covers the unbounded case with at least 0 or 1 components, drawn as Poisson blocks. `PowerSet` draws blocks at odd powers and keeps odd multiplicities. `Cycle` draws a power j and then a logarithmic count. `Sequence` gains an `offset` for its least length. Power sets remove entries from the trace, so I need `ComponentStart` and `GroupEnd` markers to delimit groups. `GroupEnd` reuses `count` to hold the group kind.

Everything these kinds share goes into one `ComponentDraw`. It holds the constructor kind, the child spec and its generating function `child_gf`, the level, and an `Oracle` pointer so child values a_j at level·j can be computed on demand. It also holds the lazily compiled components, the exactly-k values h_k, and the per-k term tables. For many cycle types there is a first-block `CountTable` keyed by k, and for cycles a per-j logarithmic table. Finally it holds the node's own `laws` with `low` as the count offset. I'd rather have one structure than one per kind. The lazy caches are the same, the kinds overlap (a `Counted` multiset falls back to exactly-k draws), and the runtime code can live in its own `component_draw` unit. Cycle-index enumeration moves to the shared `gf/cycle_index.h` (`CycleIndexTerm`), so the compiler's private copy goes away. The `std::map`s key by k or j because they are sparse and filled on first use.

I widen `count` to `uint64_t`, since counts and repeats can now be large. For that reason the block end marker can't be a fixed node per block any more. The sampler should make `BlockEnd` nodes per copy count on demand, with shared start, component and group-end markers. That replaces the start and end pointers the old `CycleBlock` owned. The sampler also has to decide `logs_decisions`. Anything beyond ClassRef, Atom, Product, Repeat, Union, or a Sequence with zero offset, either leaves copies or counts or removes entries. So replay must follow the decision log.

Edge cases I need to handle. The term table for exactly k is used only while it is small. The threshold of 22 terms is the partition count of 8, so multisets with k ≤ 8 use it. Beyond that the draw goes block by block, using probability a_j h_(k−j)/(k h_k). The power set recurrence alternates in sign. Index 0 of `component` stays unused. `k = 0` and `k = 1` never need a term table, which is why `TermTable` is for k ≥ 2.

Tests should pin the distributions. Exact-k multisets should be checked on both sides of the term threshold. Unconstrained multisets, power sets and cycles should be checked against small-size counts, including that power sets never repeat a component. Counted constructions should respect their bounds, and sequences with a least length should never come out shorter than the offset. Replay after a precision increase must reproduce the same object for each new kind.